In Files::child and Files::entry, the exact-match path is returned from a local that is declared const. That blocks an automatic move on return, so the result is copied, and static analysis flags it. The exact-match return should hand over the local without a copy, with no change in behaviour.

Both Files::child and Files::entry build `exact` with joined(), stat it, and return it right away when the stat succeeds. Otherwise they probably go on to a fallback lookup with its own return statements. With several return paths, the compiler may not apply named return value elision. It would then fall back to an implicit move, but a const local cannot be moved from, so it is copied. QByteArray copies are cheap because of implicit sharing, but they still cost an atomic reference-count round trip. Tools that check for missed automatic moves flag this pattern.

The fix is to drop const from `exact` in both functions. I don't want a std::move in the return statement, because that can itself block elision and draw a pessimizing-move warning. Nothing but the stat call reads `exact`, and nothing changes it before the return, so losing const costs no safety. Behaviour stays the same, so existing tests should still pass. A test would only need to confirm that both functions still return the joined path when it exists on disk.